When a document is printed to the "PDF" printer, it is written to a file without a word to the coach, so it is not clear where the file went. After the document ends, a message should name the file and offer to open it in the desktop's PDF viewer.

Today the header only declares printing helpers such as PrintWrapped and FittingLength. Printer::EndDoc closes the document and resets the position, and nothing reports the backend's output file. I'll give Printer a callback that EndDoc calls with lastOutputFile() when the name is non-empty. Here I declare AvvisaStampaSuFile, which shows the path through objMsgBox with a new button type 5, "Apri"/"Ok". I also declare AvvisaStampeSuFile, which hooks that notice onto a Printer, and Main calls it once at start-up. The viewer is launched through a replaceable FileOpener whose default calls QDesktopServices::openUrl. That way a test can swap in a fake instead of starting a real viewer.

The header needs <functional> and a forward declaration of QUrl. Edge cases to handle: no objMsgBox means no message. If the opener returns false, an error box should say that no PDF program responds. A long path should wrap after its separators in the message box, not be cut. Tests should pin down the default button, the "Apri" reply calling the opener with a local-file URL, and the failure message.